The per-move timing summary (mean and 99th percentile per move event) lives only inside this drag benchmark. Other benchmarks that time mouse moves probably need the same numbers in the same form. The summary should come from one shared place so every benchmark reports it identically.

Right now printMoves takes the per-move times by value. It sums them, sorts them, and takes the 99th percentile at index min(size - 1, size * 99 / 100). Then it prints the mean, the p99 and the count in one fixed format. Nothing about it depends on this file. It only works on a vector of doubles, so it fits a small shared header, benchstats.h, that other benchmarks can include. I do not keep the function where it is used. I move it out so the percentile rule and the output format cannot drift apart between copies.

The file still has its own median and millisecondsOf. I am moving only the move-statistics printer now. Median might belong in the header too, but that is a separate decision. The shared version has to keep the same behaviour. That means taking the vector by value so callers' data stays unsorted, and using the same clamp so small samples never index past the end. An empty vector would still break, so callers must pass at least one time. The header needs the sort, min and printf includes. Every existing caller should now resolve to the header's function, and I still need to check how the other benchmarks are built so they can include it.